Glow and alpha blending of sprites is slower than it needs to be. Every pixel goes through the generic pixel read and write helpers, and every channel works out its mask position again for every pixel. These blends run over large areas on each frame, so the cost adds up. I want both blends to run faster at 16 and at 32 bits per pixel without changing any output bit. That covers the rounding rule, the glow weight rule at both depths, colour-key skipping and clipping. A randomized test should show that every pixel still follows the field rule.

Right now `blendLoop` clips the source rectangle and then walks it one pixel at a time. For each pixel it calls `readPixel` on the source, checks the key, calls `readPixel` on the destination and `writePixel` with `mixPixel`. `mixPixel` calls `mixChannel` three times. Each call runs `lowestBit` on its mask, widens the values to 64 bits and does a signed division with a hand-written floor for negative differences. In glow mode, `glowWeight` runs `lowestBit` again per channel. At 16 bits it also shifts the field right in a loop until five bits remain. None of this depends on the pixel. It depends only on the format, so it is repeated work inside the hottest loop.

My plan is to work the format out once per blend. That means a small per-field record holding the mask, the shift and the number of bits to drop to keep the top five, plus a flag for 32-bit formats. I build it from the destination format, as the current code does. `mixPixel` and `glowWeight` then read from that record. In the mix, the 64-bit divide with explicit flooring becomes a plain int multiply and right shift by 8. Field values are at most 8 bits and the weight at most 256, so the product fits easily in an int. The right shift of a negative value rounds toward negative infinity, which matches the floor the old code computed. That is guaranteed behaviour from C++20 and what mainstream compilers do anyway. I'll put a comment next to it, and I should probably confirm which language standard the build uses.

For the memory access, I'll add a row loop templated on the pixel type. It computes a row pointer once per row, steps by `sizeof(Pixel)` and uses `memcpy` to load and store, so alignment and aliasing are not a concern. It applies only when both buffers have the same width class: both 32-bit, which uses `uint32_t`, or both below 32, which uses `uint16_t`. When the depths differ, I keep a pixel-by-pixel fallback through `readPixel`/`writePixel`, using the precomputed fields. Mixed depths are probably rare, and a dedicated path for them isn't worth the code. I considered specializing only on 565 and 8888 masks, but the field record keeps any mask layout working, which the current code also supports.

Edge cases come next. The key test keeps using the destination's `allMask` against the source pixel, exactly as now. I'll add an early return when the clipped rectangle is empty so that the row loop never sees a negative width. Skipped key pixels must not touch the destination. The weight lambdas change only in how they capture: glow captures the field record and alpha captures the clamped value by copy. The public signatures of `blendGlowPixels` and `blendAlphaPixels` stay as they are. `blendLoop` gains a fields parameter, and both callers pass `fieldsOf(destination.format)`.

One detail matters for the 16-bit glow weight. The old loop shifted until the field maximum was at most 31. Counting those shifts into `topFiveShift` and applying them at once gives the same result, because shifting the value and the max together is just a total right shift.

The test should build random source and destination surfaces for both 8888 and 565. It should sprinkle key pixels, use a rectangle partly off the left of the destination and past its bottom, and try glow plus alphas of 0, 77 and 256. Every destination pixel should then be compared with a reference computed field by field using floating-point floor. Pixels outside the clip or under the key must equal their prior value, and the surface guards must stay intact.